The two export entry points, write_export and write_flights_export, each carry their own copy of the code that opens the output (a file or standard output) and, at the end, finishes it and moves it into place. The error messages and exit handling are duplicated word for word. If one copy is changed and the other is not, the two export paths will report output problems differently. Both paths should share one place for output opening and committing, with exactly the same messages, errno reporting and return code 2 on failure. Behaviour for users must not change.

Today both functions call output.open with the caller's path, which may be nullptr to mean standard output. On failure they print one of two messages. Which one depends on output.refused(): if true, the message says the file can't be replaced safely because no temporary file can be made beside it; otherwise it says the file can't be opened for writing. Both pass output_name and errno, then return 2. At the end, each calls output.finish() and ORs that with its own notion of a write failure. For write_export that is status not equal to ORVEX_DOCUMENT_WRITTEN; for write_flights_export it is result.write_failed. Either case prints "Output can't be written" with no errno and returns 2. If output.commit() fails, the message is "Output file can't be replaced" with errno. The two copies are identical apart from the write-success condition and the name of the path argument.

I plan two small helpers in the anonymous namespace, next to start_utc_ms. One opens the output and reports; the other finishes, checks, commits and reports. Each returns a bool, so callers keep their own `return 2`. I considered a single helper that also ran the export body in between, perhaps as a callback. The two bodies differ too much for that: decode context setup, airport reading, warnings. The caller should also keep control of the exit code. So the split stays at the two natural seams.

The second helper takes a plain bool for "everything was written", so each caller computes it: `status == ORVEX_DOCUMENT_WRITTEN` or `!result.write_failed`. I keep the order of evaluation. finish() is still called before the written flag is checked, so the output is always finished even when writing already failed. commit() is only attempted when both succeed. errno is read inside the helper right after the failing call, with nothing in between that could clobber it. The open helper gets the raw path, which may be null, for open(), and the display name for messages. Passing output_name instead of the raw path would try to open a file literally called "standard output", so the arguments have to stay distinct.

No other file should need changes. The output_file interface and print_file_error are used exactly as before. Anything else in the project that copies this pattern probably deserves a look, but it lies outside this file's anonymous namespace.

Tests should pin down that each failure path still prints the same text and exits with 2. That means: an unopenable output path, a refused replacement, a write failure where the document status is not written or write_failed is set, and a commit failure. They should also show that no warnings are printed before a failed commit, and that success still returns 0 with warnings printed afterwards.